When a movie's pictures are slow to show, or the file's sound lags its pictures (the sample data's start-up logo has its sound half a second behind), the movie sound can run dry, and a real device then plays gaps. Sound also starts and ends abruptly, including when the movie is ended early with Escape or by closing the window, which can click. Late pictures should simply show late while the sound plays on unbroken and with no sudden jumps, from start to finish or to an early end.

The movie tests hand the sound output nothing like a real device. While audio is open, the pump between frames pulls a fixed block of 2048 frames each time, whatever the clock has done. That checks that some sound comes out, but it cannot show starvation: a device on its own thread takes sound as time passes, so a picture that takes 300 ms longer to show leaves it asking for 300 ms more sound. If the player has not decoded that far ahead, the device plays silence. With the logo, whose sound sits half a second behind its pictures in the file, a one-second ring filled only as packets come up in order leaves little margin for slow frames.

I want a device that is paced by the headless clock. It notes the clock when audio opens, and whenever asked it pulls everything due at 44100 frames a second since then and keeps it. It has to be asked at every sleep too, because the player waits on the manual clock between frames and a real device keeps taking sound during those waits. That needs a sleep hook on the headless clock, called after every manual-clock sleep and cleared at the end of the test. The pump between frames asks the device again. On a slow frame it advances the clock by the extra delay and asks once more. The old fixed pull stays as the fallback for the tests that set no device.

I use the real logo from the sample data directory, not a built movie. Its half-second lag is exactly the condition that hurts, and the builder probably does not make it easily. The cases are every fifth picture 300 ms late starting at frame 5, one picture 800 ms late at frame 2 (a period of 1000 means it never repeats in 45 frames), no slow picture, Escape at frame 20, and the window closed at frame 20. Between cases I reset the frames and the device, release Escape and forget the quit.

Judging the recording: a sample counts as loud above 1000 on either side. Between the first and last loud frame, any run of four or more fully silent frames counts as a gap, and none is allowed. The largest step between neighbouring samples, with silence counted before the first sample and after the last, must stay within a quarter of full scale. That makes an abrupt start or an abrupt cut at an early end fail, and not only a gap in the middle. The tone is 1.5 s long, so a full play must give over 60000 loud frames and an early end over 20000. The frame count must be 45 or 20, and audio must be closed afterwards.

For this to pass, the player must keep the sound decoded about a second ahead of the device, queueing the pictures it reads past. The sound has to come out of silence and go back into it with the platform fade, both when the ring runs low and on a stop. A stop should wait briefly for the device to take that fade, and not wait for a headless device that has stopped asking.

The mixer gains fades on pause, stop and free as well. Existing mixer and note tests that expect silence right after a free or a note's release then need to mix one fade's worth of frames first. New mixer tests should pin down that a pause or resume ramps smoothly and keeps the voice's place, and that a fresh start plays the sample's first value at full level with no fade in.